The disassembly panel is still missing from the debugger. With the Disassembly option set in Corvale.INI, starting a debug session should fill the panel with the loaded code. Offsets should count from the start of the code part, and a marker should follow the instruction about to run as I step. With "dasm" set, the panel should keep the listing it already has.

The DOS debugger command also has no DOS window to run in on Linux. It should run the built program in a desktop terminal window. If no terminal is installed, it should say so and leave the workbench as it is, not minimize it.

Right now every debugging test opens its window in init() from a fixed settings file, so no test can start with different settings. The panel and the "dasm" behaviour both depend on Corvale.INI, so I need a way to open a fresh window on chosen settings. I'll move the body of init() into a Reopen(settings) helper. It calls cleanup() when a window already exists, resets the scripted prompts, writes Corvale.INI, and then builds and shows the window. init() becomes Reopen(""), and each new test reopens with the settings it needs.

On the main window side, the build request's disassemble step returns nothing today, and the main window probably never sets it. I'll make it return bool so that a missing listing stops the build with a reason rather than carrying on silently. The main window sets the step only when "dasm" is off. The step runs the DOS debugger over the code image from 0x100 to the code length plus 0x100, then rewrites the panel with lines whose offsets are moved down by 0x100. After that, ShowCurrentLine moves a marker whenever the panel is visible. The marker is the character in column 4, right after the four hex digits, and it is '>' on the line whose offset equals EIP and a space everywhere else. I chose that column so the panel needs no extra decoration, and the offset parser can still read each line. Lines without an offset are skipped.

The first test pins down that behaviour. After apDebug the panel is visible, holds at least 14 lines, and the current item starts with "0000>". After three traces the current line is the CALL, and its leading offset matches EIP. One more trace lands on line 18, and the call's last four hex digits equal the new EIP. That proves the target was moved to code-part offsets in the same way as the addresses. Finally, exactly one line carries the marker, so stale marks are cleared as the IP moves.

For "dasm", I'll seed the list with a line of my own before building and expect it to be the only line afterwards. The build must still reach line 7, so skipping the listing cannot break the debug start.

For the DOS debugger, a real terminal can't be driven from a test. Instead I'll put an executable script named xterm in a private bin folder and make that folder the whole PATH. The script drops the "-e" option with shift, runs the command with keys from $KEYS, and writes the screen to $SCREEN. The keys are "G" then "Q", so the hello example from the course examples should print "Hello, world!". hello.EXE should not be left behind afterwards. Choosing the terminal means searching the PATH for x-terminal-emulator, xterm, konsole and gnome-terminal, in that order, each with the arguments that make it wait. Empty PATH entries are skipped.

For the no-terminal case, the check belongs in WhileMinimized, before the window is minimized. That way the warning is given and the window stays as it was. The test points PATH at a folder that doesn't exist, triggers apTDN, and restores PATH straight away so later tests are unaffected. It then expects the last prompt to start with "没有找到终端程序" and the window not to be minimized.